The preview session looks up webcams and microphones with its own private device search. That search always uses the global platform and the default camera and microphone type lists, which take no account of what the running system can actually do. Preview should resolve devices the same way the rest of the device handling does, using the installed system's capabilities to choose which device types to search. Today a device the rest of the app can find may fail to preview and report not-found, or the other way round.

Right now this file has its own local findDevice helper. It takes a list of device types, a media type and a unique ID, then walks platform::installed().captureDevices->discover(types, mediaType) looking for a match. startWebcamPreview feeds it Dovezode::Devices::cameraDeviceTypes() and startMicrophonePreview feeds it microphoneDeviceTypes(), both without arguments. Each method then calls platform::installed() a second time to get captureSessions. So preview lookup is tied to a capability-blind type list, and it runs separately from whatever lookup the Devices module does.

The type list should depend on system.capabilities, and the search belongs in Dovezode::Devices, so I'm deleting the local helper and calling Dovezode::Devices::findDevice(system, types, mediaType, id) instead. I could keep the local copy and only pass capabilities into the type functions. That would still leave two searches that can drift apart, and the local one would keep reaching for the global platform instead of a system it is handed. In each start method I fetch platform::installed() once into a reference named system. I use it for the capabilities, the lookup and captureSessions, so all three come from the same installed system. The not-found paths still throw webcamNotFound and microphoneNotFound with the requested ID, and the early return when a preview is already running stays as it is.

Elsewhere, Devices needs findDevice with this signature, and the type-list functions need to take capabilities. Any other callers of the old no-argument type functions will need updating, which I still have to check. Tests should install a fake platform whose capabilities include or exclude certain device types. They should check that preview finds a device only when its type is enabled, that an unknown ID raises the matching not-found error, and that the session is built from the same installed system.